A DOUBLE value's decimal text is copied from the fetched row data into its row slot. Each slot therefore takes 32 bytes, and every value costs a copy. The slot should instead point at the text where it already lies in the row data area, as character values do. The number must still read exactly as the C library reads it.

Today `kDoubleSlot` is 32 bytes: up to 31 characters, a terminator, and a last byte that encodes the length as 31 minus the byte. `unpack_row_as` fills the slot with `copy_into_slot`, in 16-byte blocks when there is room. `row_slot` gives SQL_DOUBLE that size with alignment 1. I'll change the slot to hold the text's address and a single length byte, so `kDoubleSlot` becomes the size of a pointer plus one. In `row_slot` the alignment goes to 8, probably so the pointer sits aligned, although it is read with memcpy. `copy_into_slot` then has no callers. `whole_digits_text` reads through `stored_double_text`. Its `n >= kDoubleSlot` guard goes, because unpacking already refuses anything over `kDoubleTextMax`.

There is no terminator any more, and the text is read in whole vectors. So `kDoubleTextReadable` bytes must be readable from the text's start, which means the row data area keeps padding past its last byte. `RowArea::append` therefore checks against `capacity()` rather than `bytes_.size()`. How `capacity()` and the buffer sizing reserve that padding still needs a look, and so do `double_text_value` and any place that assumed a NUL after the text. The pointer is only valid while the row data stays put, which I should check. The strtod test should fill a 32-byte text buffer with garbage after the number, store it with `set_double_text`, and compare bit for bit.